Thread counts for the delta and reading pools come from the machine's total processor count. So under taskset, a cgroup cpuset or a Windows affinity mask, the program starts more threads than it may run on, and they compete for the few allowed processors. Counts should follow the processors the process is actually allowed to use.

Today default_delta_threads and default_reading_threads both call std::thread::hardware_concurrency, which reports the whole machine. I want one platform function that counts the processors in the process's affinity. It belongs next to random_number, with a POSIX and a Windows version. On POSIX I ask sched_getaffinity with a set sized dynamically from _SC_NPROCESSORS_CONF plus a margin, rather than a fixed cpu_set_t, so large machines don't make the call fail. If that fails or finds nothing, I fall back to hardware_concurrency, but never below 1. On Windows, GetProcessAffinityMask gives the mask and I count its bits.

The Windows edge case is a process spread over several processor groups. There the mask can be zero or the call can fail, so I fall back to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), also kept at a minimum of 1. Both callers then switch over. The delta side needs the platform header included. A test should check that the result is at least 1, and under a restricted mask it should equal the mask's size.